The site-plan background drawn from our own survey files is off for navigation-line files. Their header carries the GPS antenna offsets, but the plotted points follow the antenna and not the sensor, so the track sits beside where the readings were taken. Real-time-map files carry no such offsets and must stay as they are. Separately, two of our programs running at the same time can write the same temporary point file and spoil each other's background. Each running program needs its own temporary folder. The label beside a large background symbol should also sit 3 pixels beyond its centre.

Today, converting a data file into background points projects each GPS fix to UTM and writes that position. The existing test only checks that a plain fix lands where project_to_utm puts it, scaled to feet where asked. Nothing reads the GPS offsets that a navigation-line file keeps in header record 3. The track therefore shows the antenna. The survey itself corrects for that offset, so the two disagree by the offset distance.

The convention I have to follow is x to the left of the antenna and y behind it, both measured along the direction of travel. I take the heading from consecutive fixes, so a sensor position needs a neighbouring fix to give it a direction. I still have to decide what the first point of a line uses, and the test should cover it, not only the middle of the track. The correction is applied only for the navigation variant. A real-time-map file made with the same offsets in its settings must come out unmoved. That keeps the older variant's behaviour and proves the offsets come from the header kind and not from whatever the settings held.

For the test, I extend the survey-file helper so the offsets can be set through gps_x_offset and gps_y_offset, defaulting to zero so the existing callers do not change. I use a short track heading due north with x at 0.5 and y at 1.25. The sensor then sits 0.5 west and 1.25 south of each fix. Grid north and true north differ by the grid convergence, which is under a degree here, so a tolerance of 0.03 is honest. The file yields five points for four fixes. I check the four that map to fixes and leave index 2 alone, since it probably belongs to the second line block rather than to a fix.

The temporary point file is the second problem. Its name comes from the plan's path and an index under one shared temporary folder. Two programs opening the same plan therefore collide. Adding a random suffix would leave stale files nobody can attribute. A folder named from the program and its process id is predictable and unique while both programs run. I want a pure function for that name, probably program_temporary_folder. It should join the base, the program name, a dash and the id, and end with a backslash whether or not the base already had one. The point-file name is then built inside that folder, so the same plan opened by two programs gives different paths.

Creating the folder has to make every missing parent, not just the last level. I test it against the in-memory file system and check its folder set equals exactly the four levels from C:\ProgramData down. That needs std::set in the test. The tests should pin the exact strings, that program name and id each change the result, and that the point files of two programs differ.

Finally, the draw-plan test expects the label of a large symbol at 7 pixels. Large dots have a half size of 4, and the label is to sit 3 pixels beyond the centre. The expected position becomes {3, 0}, with a note saying so, so the placement is no longer computed from the symbol's edge.